When a row's check follows redirects, it keeps a place at every server it passes through until the whole row is finished. A long redirect chain therefore holds many servers' places at once and can crowd out other rows that are waiting for those servers. Each request through the clients' gate also looks its server up again from scratch, even when it goes to the same host as the client's previous request. I want the number of places one row can hold to stay small and fixed. I also want the gate to cost less when a thread keeps asking the same server, with the per-server limits still respected.

Today each slot keeps its places as a growing vector of (server, time) pairs. TakePlace appends to it and inserts the start time into that server's sorted `started` list, and nothing gives a place back before LeavePlaces runs for the whole slot. A chain of redirects adds one place per hop, and those places stay busy long after the request has moved on. Only the slot's own counters, `server` and `others`, remember what the run looked like when the last request went out, so a refusal from an earlier hop can't be judged against its own server's load at the time.

I'll make each place a small record holding the server, since when, and how many of the run's other requests were under way there. The slot keeps them in a fixed array of four. When a fifth is needed, the oldest is let go through a new single-place LeavePlace, and WakeRequests runs if that freed a server that had turned a row away. TakePlace returns the new record so the caller can read its count. LeavePlace erases by lower_bound on `since`, and clears turnedAway and the m_turnedAway entry.

I'll use a fixed array rather than just capping the vector, so the slot's requests' thread can read its places without reallocation. I'll give each client a gate cache of its last address, port and server, kept in m_gateCaches and passed to MayRequest, so repeated requests to one host skip ServerId. The places array is still changed under m_mutex. Tests should pin down that a redirect chain longer than four hops holds at most four places, and that letting one go wakes rows turned away there. They should also check that duplicate start times at one server are erased one at a time, and that the cache misses when the port changes.